Exported rows do not say where the sun was when each spectrum was taken, and nothing marks measurements made with the sun low in the sky. Reflectance from a low sun is unreliable, and today users have to work out solar angles by hand from the time and position. When the clock's UTC offset is known, each row should carry the sun's zenith and azimuth for its first member's time at the row's position. Rows whose zenith goes past a configurable limit should get a low-sun quality flag. Rows with no fix or no usable time should stay blank, with no flag.

Right now RowMaker::make averages the members' latitude and longitude into row.position, along with altitude, speed and temperatures, and unites their flags. It computes nothing about the sun. So the only quality flags it can raise on a row come from the members themselves, such as saturation or no fix, and nothing depends on illumination geometry. The library and table exports write indices followed by qc, with no solar columns.

The solar position needs three inputs: a real UTC time, a latitude and a longitude. Without the clock's offset, the record time is only local, so I make the computation depend on stages.utcOffset being set. It also depends on row.position existing. If UtcSeconds cannot produce a time for the first member, the row gets no sun. I use the first member's time rather than a mean, because that matches how the row reports its time. I use the row's averaged position, not the first member's own fix. ResultRow gains an optional SunPosition. The low-sun flag is set only when the zenith is strictly greater than maxZenith. Because the flag hangs off a known sun, a row without an offset or without a fix never gets it, even when maxZenith is 0.

Several other places have to change along with this. The CSV, table and GeoJSON writers need sun_zenith and sun_azimuth columns, written only when an offset is configured. They use four decimals, and the fields stay empty when the row has no sun. Every fixed-size row buffer bound (TableRowMax, GroupRowMax, BandRowMax, FeatureFixedMax, LibraryRowMax) has to grow to hold these fields. The library header needs the source's stages to decide whether to include the sun columns, so SourceStages has to be declared before it.

The quality-threshold test should pin down the boundary exactly. I compute the zenith for a Tokyo noon record at offset 540 and check it against roughly 14.2°. Setting maxZenith just above that zenith must give no flag, and just below must give QC_LOWSUN. With no offset and maxZenith 0, there should be neither a sun nor a flag. A record whose GPS text reports a void fix should get only QC_NOFIX and no sun, even with an offset and a zero limit. For every case, the test also checks that row.sun is present exactly when an offset is given and there is a fix.